The MIDI polling cycle is wired straight into the big interface object. It reads and writes that object's shared flags and counters: the poll-try count, the "MIDI holds the link" flag, the "MIDI is polling" flag, first contact, the effect triggers and the command queue. Because of this it cannot be driven or tested on its own, and the two transports share state in an ad hoc way.

There is also a visible bug. When MIDI gives up, the network side can show its state before MIDI's "searching the network" text appears. That stale text then stays on screen.

The cycle should run against a MIDI-only link. Link ownership, counting and state messages should be shared with the network side in a consistent order.

Today `MidiPollCycle` holds a `QXInterface&` and treats it as a grab-bag. It bumps the atomic `pollTries` with `fetch_add`, checks `pollMIDI()` and flips it with `setPollMIDI(false)`, and sets `midiPolling` and `firstContact`. It also takes triggers, dequeues `cmdQueue`, calls `clearTracks()` before each status request, and asks the interface to send the effects configuration. `announce` passes a `const char*` state to `showLinkState` and suppresses repeats by comparing the pointer against its own `announced_`. The comment admits the network side tells its own states. Each side therefore deduplicates only against itself, and nobody orders the two voices.

That ordering is the concrete fault. In the give-up branch and in `leavePolling`, the code first releases MIDI and only then announces "searching the network". Once the flag flips, the network worker is free to publish its own state. MIDI's announcement can land after it and overwrite the newer text. The fix is to announce first and hand over second, so the network side's word always comes last.

I'm moving the cycle onto a `MidiLink` that exposes a host bundle. The bundle holds an arbiter that owns link ownership and a per-transport unanswered count, the effects triggers, and the command queue. `announce` publishes a `LinkState` phase through the arbiter, which passes on changes only. That lets me drop `announced_`, because the deduplication now sees both transports. I could have kept the atomics on the interface and just swapped two calls. But the report side, which resets the MIDI count to 0 on a full-form track report, and the network side both need the same per-transport counts. Having one owner is what makes the order and the dedupe hold.

The counting rules have to survive exactly. Search still sets the count to 1 on entry. It adds 2 before the status request leaves, because a looper that answers at once must find the request already counted. It moves to polling only when the count is below 1 and MIDI still holds the link. It gives up at `kSearchGiveUp` (11). Entering polling still bails out if the count is above 9. `afterCycle` leaves at `kPollGiveUp` (10). Each polled status request adds 1. `leavePolling` now arms first contact through the arbiter instead of setting a flag. The report side probably relies on that to request the configuration on the first answer, alongside its count-of-4 rule.

Some things go away. The `midiPolling` store is dropped in favour of the arbiter's ownership, and whatever still reads that flag needs a look. The `clearTracks()` calls go too; the track model is probably fed only from reports now, and I should confirm nothing depended on the clearing. The poll/save triggers become read/write from `host.effects.take()`. The write message comes from `host.effects.writeMessage()` rather than a dedicated send. The upgrade check becomes `upgradeInProgress()`. The console strings move into shared console texts, and the header swaps the forward declaration, adds the `LinkState` include and drops `announced_`.

A test should step the cycle against a `MidiLink` with fake endpoints and no sleeping. It should cover four things:
- On give-up, the searching-network state is published before the arbiter reports the network as holder.
- The unanswered count rises by 2 per search request and reaches the give-up threshold at the expected step.
- `leavePolling` arms first contact and hands the link over.
- `pollOnce` prefers a running upgrade, then a pending read, then a pending write, then a queued command, then a status request.